Every program that links the asset code pays at startup to load the media library (libavformat), even if it never reads a media file, and that slows the first painted frame. The media library should load only at the first media read and stay loaded after that. If it cannot be loaded, every file should fail exactly as a non-media file does, and the program should otherwise run normally.

Today the asset code includes the libavformat headers and calls them directly. readDuration quiets the library log once, opens the file through the "file:" protocol with a protocol whitelist, and libraryError turns AVERROR_INVALIDDATA into kFormatNotRecognized and any other failure into kUnknownError. Because of that direct use the library is a link-time dependency and loads with the process. I want the reading code in a separate module, libCorvaleMedia.so, opened through openBundledModule on the first read. The resolved entry point is kept in a function-local static, so the load happens once and a failure is reported once on stderr. The reader, readMediaDuration, takes that entry point as a parameter. A null entry then becomes a case I can test without uninstalling anything.

With no module, the answer must match what a text file gets: the same domain, code and description. So I am adding a notMediaError helper that is used both for the missing-module case and for unreadable data. Non-file URLs still fail first with kUnknownError. The header comment needs to say that without the module no file is media. My test writes a text file, reads the error through assetWithURL and statusOfValue, then writes a real WAV at the same path, calls readMediaDuration with nullptr and checks that duration is invalid and the error fields are equal. To measure the startup gain, the benchmark can compare a former Lumeno build, given through an environment variable, against this build on the same machine.